The rule for how far the output column moves after writing a value is spelled out twice in the ODR writer. Only a text can hold a line end, while a number or an empty value just moves the column on. Both places should follow one shared rule, so the zone padding after a target name and after plain values cannot drift apart.

Today `write_value` handles a text with an early branch to `write_bytes`. For a number or an empty value it formats into a local buffer, writes that, and adds the length to `column_` by hand. `write_observation` repeats the same choice inline: it builds a view over the name plus the two bytes before it, then calls `move_column` if `is_text(target)` holds and otherwise adds the view's size. That is the same rule written twice, with a comment in each place, and any fix to one could easily miss the other.

I'll add a `move_column` overload in the header that takes the bytes and the `Value` and makes the text-or-not choice in one spot. `write_value` then picks its bytes up front, either `text_in(v)` or the formatted number. It writes them with `file_.write` and calls the overload, so `write_bytes` is no longer used here. I should check that `write_bytes` did nothing beyond writing and moving the column, or the text path would change. A test should pin the column after a text containing a line end, after a number, and after an empty value, in both `write_value` and the target name of `write_observation`. It should also check that the blanks to the next zone still give a full zone when the name ends on a zone start.